Today the NISA account in the growth plan only warns when the money paid in goes over the investment cap. It does not model what really happens. Users need the plan to follow NISA as the law has it: an annual investment frame and a lifetime frame. Money that does not fit should be invested in a taxable 特定口座 and taxed when it is withdrawn. The rules should be those of a chosen start year. Users should also be able to say which NISA frame their installments fill first and which account withdrawals draw from first. The table, the conditions text and the notes should then show the NISA balance and the taxable balance, what did not fit, and the year of the rules used.

At the moment the texts header declares a field set that stops at TodaysMoney. NisaText(const Lifecycle&) returns a warning only, and is empty when no cap is passed. The columns stop at the today's-value column, so the split between NISA and the taxable account never reaches the screen. Since the core is about to carry NotFittedTotal, per-row NotFitted and the two balances, this header needs three new conditions: the start year, the fill order and the take order. Each needs a caption, a field name and a tip. I also need the FillOrderText and TakeOrderText choice words, and one NisaAccountText that reads the account back as 「NISA（2026年の制度・つみたて投資枠から・特定口座から）」 from the conditions. The table gets three columns: NisaBalance, TaxableBalance and NotFitted. NisaText takes a risk flag so that the risk view can say what its figures leave out. NisaRulesText(int year) gives the year's rules together with their source and date.

I am keeping NisaText as a single function, not splitting it into a warning part and a routing part. Its callers then change in one place. When everything fits, it should say so plainly rather than return empty, because empty now means "no NISA". The start-year failure has to map to its own field, and the blank placeholder means "this year". A test should check that the NISA label and the after-tax cell agree with BuildLifecycle for the same input. It should cover today's money and the NISA-first take order, and a sum that fully fits should read 「すべて NISA の枠に入ります（2026年の制度）。」.